The shared grid-solver header currently declares both CFVSolver and CFDSolver in full, one after the other, through a macro that writes the whole struct. As a result, neither class can be declared in a header of its own, and nothing specific to one discretisation can sit beside its declaration. Each class also gets its own, identically shaped table type. I want each solver declared in its own header, while the shared fields, methods and internal table are still defined once. The Python-visible classes, their fields and solve_TDMA should behave exactly as they do now.

Today GRIDSOLVER_CLASS(C) emits everything: a forward declaration, a C##VTable struct holding one solve_TDMA function pointer, and the struct itself. That struct holds PyObject_HEAD, the vtab pointer, the fields from GRIDSOLVER_FIELDS, BIND_CLASS, the static vtable, BIND_METHODS and the init_impl and solve_TDMA_impl declarations. The header invokes the macro twice, so both classes are defined here. Because the macro opens and closes the struct, a per-class header cannot own its declaration. The only per-class difference the macro creates is a table type, and that type's shape is the same for both classes.

I am splitting the macro in two. The table becomes a template, GridSolverVTable<C>, with the same single solve_TDMA pointer taking C*. A GRIDSOLVER_MEMBERS(C) macro emits only the struct body, in the same order as before: the head, then vtab, fields, BIND_CLASS, the static vtable, methods and the two impl declarations. Keeping that order matters, because the vtab pointer probably has to stay directly after the object head for whatever reads it. cfvflamesolver.hpp and cfdflamesolver.hpp then declare their structs and expand the members inside, so the forward declarations and the two invocations leave this header. Using C inside its own body is fine: the template only needs a pointer to C, and a static data member may have an incomplete-class template type at declaration. The shared implementation file that defines C::vtable must spell the type as GridSolverVTable<C> instead of C##VTable. Any other code that names CFVSolverVTable or CFDSolverVTable still needs a look.

Tests should check that both classes still build and import, and that their attribute sets are unchanged. They should also check that solve_TDMA, called on each solver, still goes through the vtable and returns the same results as before.